When a window such as diagnosis management opens and the program database cannot be opened, the failure isn't tied to that window. The user should get a clear report of the database trouble attached to the window they were using, so they know what failed and where.

Right now the DiagnosisManagementWindow constructor calls OpenProgramDatabase(数据库连接1) and then goes straight into LoadDiagnosisList(). That call only gets the connection, so the opener has no say in how a failure is reported. I can't see exactly what OpenProgramDatabase does when it fails; that still needs a look. The same call appears in many dialogs: treatment management, user management, repayment, reception, password windows and others. So I want one shared helper that takes the owning widget. That is OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h. I prefer it to adding error handling in each window, because every call site changes the same way and the reporting lives in one place.

Here, the include goes next to app/AppState.h and the call site is swapped. The sibling windows get the same treatment. LoadDiagnosisList() still runs right after the open, so I need to check how the helper behaves on failure and whether loading should be skipped then. A test should show that a failed open in this constructor reports against this dialog. It should also show that a successful open leaves the list loading as before.